A long report holds about a million bands, each kept whole with its own texts, so the finished document takes far too much memory. Bands should be stored compactly, with equal texts shared. The report tests that count detail bands must keep working and keep giving the same counts.

The two report tests count the "Details_Detail" bands by calling `document->bands()` twice, once for `begin()` and once for `end()`. That works today only because `bands()` returns a const reference to the stored `m_bands` vector. Once the document keeps its bands packed (sections, text ids and one shared text string), `bands()` has to build a fresh `std::vector<Band>` and return it by value. The two calls would then give iterators into two different temporaries, and `std::count_if` over them is undefined behaviour. So each test takes one copy into a local `bands` and counts over that.

I could instead loop with the band count and fetch single bands by index, which avoids building the whole vector. But one copy is simpler and costs nothing that matters in a test. Layout changes along with this: `ReportLayout::place` should take only the sections now, and the document probably passes its section vector straight to it. The tests still need to confirm that the detail count is unchanged and that rebuilt bands come back with the right texts.